When a device shows up without its strings (held open by another program, or with attributes that cannot be read), the plan guesses badly about which vanished meters it hides. If two meters vanish as one such entry appears, the first is kept and the other is reported as gone straight away, although either could be the hidden one. Worse, an entry that has stood all day, such as a cable held open in a terminal, keeps any meter that is later pulled out. That meter is never reported as gone, and when it is plugged back in it is not treated as a new plug-in. Vanished meters should be kept only by entries that appeared in the same listing, and kept until it is clear which of them came back.

Right now `standing_` is one flat list of vanished meters, oldest first. `keepOrDrop` appends each vanished meter while `standing_.size() < withheld`, and every other vanished meter goes straight to `left`. `bringBack` moves a kept meter back into `present_` once its key is listed more often than `present_` knows it. This ties nothing to time. A stringless entry that has stood for hours still has room, so a meter that vanishes much later is kept as if that entry were it. And with two meters vanishing under one new entry, the first is kept and the second is declared gone with no basis for the choice.

I want to record, for each listing where stringless entries appear, how many appeared and which meters vanished in that same listing. That becomes a `Standing` record, and `standing_` becomes a list of these, oldest first. While a record has entries left, all of its meters are kept. Each meter that comes back reduces the count. When the count reaches zero, the meters still in the record have left. Meters that vanish in a listing where no new stringless entry appears have simply left, whatever older entries stand.

When the number of stringless entries drops, the intended order is this: first remove the oldest records that had no meters to stand for (a device held from its plug-in, now free), then the oldest of the rest. A record removed that way also reports its remaining meters as left. Because a meter coming back can now settle a record and report its siblings as left, `bringBack` needs `changes`. So `update` has to create `Changes` before calling it, and a small `close` helper reports the remaining meters and removes the record.

Tests should pin two cases. In the first, two meters vanish under one entry: nothing leaves at first, KP2 leaves when KP1 returns, and KP2 loads as new when it shows again. In the second, a meter that comes and goes beside a long-held entry is reported as left and then loaded again.